Our FTP test server can only be pyftpdlib, and it accepts whatever TLS version the client offers. That leaves a gap. Shared hosts often run vsftpd with TLS session reuse required on data connections, and they speak TLS 1.3. We have no way to check that uploads and listings over encrypted data connections still work against such a server, or against a server pinned to TLS 1.2 or TLS 1.3. The test kit needs to start a real vsftpd that takes anonymous uploads into the test folder. It also needs to limit pyftpdlib to a single TLS version, so that the session-resumption behaviour can be tested for each case.

Right now `FtpServer::start` always runs `/usr/bin/python3` with `ftpserver.py`. It passes the root, the user and the password, plus an optional certificate and data certificate. If the process fails to start, the error names python3 by hard-coded text. The server's TLS version can't be controlled, and vsftpd can't be used at all. The failures I care about are in how data connections resume the control session. Those depend on the TLS version and on servers that insist on reuse. pyftpdlib with its defaults probably doesn't cover that.

I'll add two fields to `Options`: `tlsVersion`, which only pyftpdlib uses, and `vsftpd`. In vsftpd mode the program becomes a `vsftpd.sh` script in the testkit directory. Its arguments are a scratch directory, the root, and the certificate when one is set. The scratch directory is a `QTemporaryDir` held as a member, so it lives exactly as long as the server. vsftpd logs in anonymously, so I overwrite `m_options.user` and `m_options.password` with anonymous credentials. Callers that read them back from the server then get something that works. I could have made the Python script drive vsftpd instead, but a small shell wrapper keeps the two servers separate. In vsftpd mode `dataCertificate` is ignored, and so is `tlsVersion`. The error message will name whichever program was run.

For `tlsVersion`, the Python side gets a `--tls-version` flag. `ftpserver.py` still needs to accept it. The shell script also has to print the port line that the existing readiness loop waits for with `canReadLine`, the same way the Python server does. I need to check that. The header comment and a forward declaration of `QTemporaryDir` change too.

The test is data-driven, with three rows: vsftpd, TLS 1.3 only, and TLS 1.2 only. Each row uploads three files: one of 20 KiB, one a single byte, and one a little over 3 MiB. Then it lists the directory and closes. The small files end just after the handshake, possibly while session tickets are still arriving. The large file spans many TLS records. The test must check that the run finishes with "done ok", that every file's content on disk matches what was sent, and that the listing holds exactly the three names.